When a recording was made on a machine where the user could not open the product for reading and writing (for example, the udev rule was missing), replaying it does not reproduce that failure. The loader skips open lines that have no handle, so the replay goes on as if the device opened fine. A replay should fail the open the way the live run did, with the same recorded error, so that q5cli prints its advice about the rules file and not some replay-specific complaint.

Right now LoadRecording handles an "open" event only when the line has a handle, the access is "read-write", and the path is one of the product paths. Then it adds the handle to productHandles. A read-write open of the product that failed carries no "h", so it is dropped without a trace, and the replay never learns that the live program was refused. I'll flip the filter into an early continue for non-product or non-read-write opens. After that, either record the handle as before, or, when the line has a numeric "error" greater than 0 and below 4096, push an OpenFailed step carrying that errno. The bound keeps bogus values out of strerror and the errno slot.

ReplayStep needs the new kind and an int error field. Describe gains a case that uses std::strerror, so that Remember and any mismatch messages read naturally. In Advance, a live program often retries the open, which leaves several failures in a row. I'll count the consecutive OpenFailed steps and hand them to m_bus->FailOpen as a single failure spec: not a probe, read-write, the error, and the count. I still walk m_next past the extra steps, remembering each one, so the cursor stays in step with the recording. I need to check that FailOpen on the bus supports that designated-initializer shape, and that it is null-guarded as written.

The test takes a good recording, strips the handle from the first read-write open, sets error to EACCES, and truncates everything after it. Running "list" should exit with status 1, mention 70-q5updater.rules in stderr, and contain no "replay:" diagnostic. That pins down that the failure reaches q5cli as a real open error.